Mining hypotheses from a large count table costs far more time and memory than it should. Every four-fold table gets a full hypothesis, with its own copy of the condition codes, even when the caller then throws most of them away. Conditions over all antecedents cannot be filtered at all. They are also rebuilt through a hashed table even when nothing needs merging. I want callers to pass an acceptance test for the full-condition hypotheses and get back only the accepted ones, plus the total count. The results, their order and the support bookkeeping must not change.

Today `TablesOfRows` turns every row of a count table into a `CountedHypothesis` and returns the whole vector. Each entry carries a fresh `std::vector<std::uint16_t>` of codes. `ConditionHypotheses` then walks that vector twice. It adds its size to `hypotheses`, sets `reached[set]` if any table has `a + b >= minSupport`, and copies the ones `keep` accepts into `out`. `FullHypotheses` takes no filter. It always copies the rows with every antecedent present into a new `CountTable` through `Add`. `Add` hashes and probes for each row, although those rows are already distinct in the source table. The cost is an allocation per rejected hypothesis, a second copy of the survivors, and a hash look-up per row that can never hit.

I'll push the filter into `TablesOfRows`. It will take `keep` and an output vector, and it only builds the codes vector for tables that pass. It returns the number of tables so the count stays the same as before. To keep `reached` exact, I'll add an optional `visit` callback that sees every table before filtering. `ConditionHypotheses` then sets a local flag from it. This way support is judged over all tables, as now, not just the kept ones. `FullHypotheses` gets the same `keep` plus an optional `counted` out-parameter. Both default, so existing callers are unaffected. The new callers are probably in the Python binding.

For the sort I'll sort pairs of (first record, row index) rather than indices with a lambda that calls `RowFirst` on each compare. The first records of distinct rows are distinct, so the order is total and the output order stays first occurrence.

The copying in `FullHypotheses` I can often skip entirely. If every row already has every antecedent present, the source table can go straight into `TablesOfRows`. Otherwise I'll count the full rows first, reserve that much, and append them without look-ups. The same applies in `SetRows`, where each summed key is already unique. That needs an append-without-lookup operation and a `Reserve` on `CountTable`. The catch is the hash index. Appending blindly leaves `slots_` stale, so I'll clear it there. `Add` already grows when `2 * (counts_.size() + 1) > slots_.size()`, and an empty `slots_` satisfies that. So the next `Add` triggers `Grow`.

`Grow` has to change to match. Today it rehashes from the old slot array, which would lose any appended rows. I'll rebuild from the rows themselves instead, storing `row + 1` per slot. The capacity starts at the larger of 64 and twice the old size, then doubles until it is at least `2 * (counts_.size() + 1)`. That matters when many rows were appended after the index was cleared, because one doubling from zero would not fit them. `Merge` and anything else touching `slots_` probably still needs a look to confirm it tolerates a cleared index.

Tests should pin down four things. First, `FullHypotheses` with a filter returns exactly the subset the unfiltered call would keep, in the same order. Second, `counted` equals the unfiltered size, both when all rows are full and when some lack antecedents. Third, `ConditionHypotheses` gives the same `reached` sets and hypothesis count even when `keep` rejects everything. Fourth, a `CountTable` that has rows appended without look-up and then gets an `Add` with an existing code row merges into that row instead of duplicating it, including past the 64-slot starting size.